The attendance-by-day index turns each day text into a day number through a private helper that builds a QDate for every entry it sorts and every day it is asked about. That conversion only serves this index, although other indexes over a long-kept class's days need the same thing. I want one shared conversion in the time utilities. It should read the eight digits directly and give exactly the Julian day that QDate gives. It should give nothing for any text that is not a real calendar date, so lookups stay cheap and every index treats odd day texts the same way.

Today `calendarDayOf` in `attendance_by_day_detail` first checks `isDayText`. It then parses year, month and day from the characters, builds a QDate and returns `toJulianDay()` when the date is valid. The `AttendanceByDay` constructor uses it for each entry's `from` and `to`. Entries without a number for both ends, or spanning more than `kMaxSpreadDays`, go to `m_unspread`. `eachOn` uses it for the asked day and falls back to a walk over all entries when there is no number. The logic is sound, but it is private to this file and goes through QDate on a path called for every lookup. The day-text header is the natural home, next to `isDayText` and `dateOfYmdDate`.

I'll add a shared function that returns `std::optional<qint64>`. It requires exactly `kYmdLength` characters, each an ASCII digit, so full-width digits and a ninth character give none. It rejects year 0, months outside 1 to 12, and days past the month's length with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The number comes from the days-from-civil method: the year is shifted to start in March, counted in 400-year cycles and offset to the Julian day of 1 January 1970. Since the year is at least 1, the shifted year is never negative and integer division is safe. Calling QDate from the shared helper would be simpler, but digit arithmetic keeps the lookup light. It also makes validity an explicit rule that can be tested.

In the attendance file I'll drop the helper and the QDate include, and call the shared function in both places. I'll move the comment about text order to the constructor. Tests must pin the numbers to QDate's own Julian day for every day across 1900 and 2100. They should also cover far dates such as year 1, 1600-02-29 and 9999-12-31. Invalid texts must give none: year 0, Feb 29 in 2023, 1900 and 2100, April 31, month 13 or 00, day 00, a letter O, dashes, nine digits, full-width digits and an empty string.